While the receiver firmware is being written, the update page gives no answer if the user tries to close the wizard. The request gets no response, and the user cannot tell whether the request was refused or the window has hung. Once the receiver is up to date, the page should name the installed firmware, and a screen reader should announce it on Close. The progress bar should also be announced with a name and a value.

Today the header for CUpdateFirmwarePage overrides timerEvent but not eventFilter. The page keeps the form, record, updater, progress view and runStarted. During RunUpdate the write blocks, and nothing on the page answers a close request on the wizard window. I want the page to watch the window itself, so I declare an eventFilter override and have initializePage install it on wizard(). A close request during the write is then refused, and a short notice label appears. A single-shot QTimer member, noticeTimer, hides the notice after kNoticeMs. I chose a dedicated timer over reusing timerEvent because timerEvent already drives the delayed start.

For the finished states I add ShowInstalled(QAbstractButton *focused). It fills label_installed, sets the Close button's accessible description to the headline plus the installed version, and moves focus there. The header needs forward declarations for QAbstractButton and QTimer. Tests should pin down several things: the installed text, the description on Close after both the up-to-date and updated paths, the focus staying on the bar throughout the write, the bar's accessible name and a final value of 100, and that a close during the write is answered.